The editor can only create scene folders under the data folder; the creation logic is tied to scene-name validation. Other folders, such as the prefab folder, also need to be made when missing. They should be logged the same way and fail with the same warning dialog. This keeps folder handling consistent and keeps errors visible to the user.

Right now EnsureSceneFolder does two jobs. It refuses names that IsUsableSceneName rejects, then builds kDataFolder plus the scene name plus "/" and calls Platform::MakeDirectory. It handles the result, including the case of a folder that exists but cannot be written in, and calls ReportFailure on anything unexpected. The validation rejects "Prefab" on purpose. That means the prefab folder cannot go through this path, even though it needs the same make-or-report behaviour.

I will split the function. The directory part becomes a general EnsureFolder that takes a path relative to the data folder, such as "Prefab/" or "GameScene_01/". The caller supplies the trailing slash. EnsureSceneFolder keeps its name check and refusal message, then delegates with scene_name plus "/". Copying the folder logic into a second function would let the two drift apart. Its existing callers are unaffected, and the header needs a declaration. Tests should check three things: a refused scene name still reports and creates nothing; EnsureFolder creates a missing folder and accepts an existing writable one; and an unwritable existing folder is still refused.